The further-course panel works out what the student picked in a combo box from the item's position: which subject a row of the further-course box means, whether it is already taken, which two-hour subject gets a period, and which half-years a period choice covers. These position numbers are written out by hand here, separately from the item lists the form design shows. If anyone reorders or edits a list, the rules quietly act on the wrong subject. I want the rules to read the picked subject and period from the same item lists the design uses, with behaviour for users unchanged.

Today this file has its own copy of the further-course box: a sixteen-entry table in the box's order that gives each row a subject, a cell mark of "Z4" or "Z2", and a pointer to the flag family that counts it as taken. The enter rules carry a boxIndex, which is the position of the same subject in FspBox, ReWnBox or NaturBox. TwoHourOfZusatz and TwoHourOfKuMu turn raw indices into two-hour subjects. FillPeriodOptions adds the three half-year strings by hand. ConfirmPeriod switches on index 0, 1 or 2 to get from/to, and every column is computed as a half-year + 1. The design builds its combo items from literal string lists somewhere else. Nothing ties those lists to the numbers here, and that gap is the whole problem.

I want the item lists in one shared place where each item carries its meaning: the subject it names (if any), its hours, and for periods the text with from and to. The design takes its texts from those tables. The rules ask what subject or period is picked rather than what index. I could keep the index tables and add an assertion that they agree with the design lists. That catches drift, but it still leaves two descriptions to maintain, and the rules still read badly. Asking for the picked subject also makes MayEnter easy to read: the step-3 box blocks a subject when that box's picked subject equals it.

The taken test moves from a per-row pointer to a small switch. The arts and social subjects Ds, Ku, Mu, Ek, Ge and Po count as taken through PKurs, and everything else through PFach, which matches the old table row for row. The cell mark comes from the item's hours: 4 gives the four-hour mark and anything else the two-hour mark. So the shared table must give four hours to exactly the languages and sciences, as the old "Z4" rows did. Column arithmetic goes through a half-year-to-column helper instead of a bare +1. The "no selection" index becomes a named constant.

There are edge cases to keep. In KuMuBox, "bereits erfüllt", the empty last item and typed text must give no subject, so no period is opened. The comment now says this at the call. An unselected ZusatzBox finds nothing and skips the taken check, as before. The Wn rule tests neither flag family but still compares against ReWnBox, and it now matches on Wn itself rather than on index 1. Erdkunde in the further-course box did not open a period before, so I need to check that the subject-to-two-hour mapping still gives nothing for it. FillPeriodOptions keeps only the periods that span two half-years unless the whole course is allowed. That gives 1–2 and 3–4 in the old order, but only if the shared period table keeps that order.

Other files change with this one. The design builder takes its items from the shared tables, including the profile list and the intensive-language box. The design test no longer spells out every item list. It checks instead that each item's text names its subject, by prefix or by the initials of its words, so "Werte u. Normen" matches. The profile tests drop their hand-written lists in favour of the product tables, with a scenario pinning the text word for word.

Tests should pin down behaviour through the view. For each further-course subject, picking it and a period should write the right mark into the right columns and rows. An already-taken subject should show the "schon belegt" message. A step-3 box should offer only the two half-year periods. The KuMuBox filler items should open no period. Confirming with no period picked should still ask the student to choose an option.